The display view works out what a clicked page link means piece by piece. It tries seven object tags in turn, then the command links, then searches for "#ERR", "#SWAP_" and "#modify_". Each step re-reads the raw address. Links can come from a recipe's own text, so they cannot be trusted. Today an out-of-range or negative ingredient line number, or an enormous editor rectangle, is not reliably refused. I want every link read once into one complete description: its kind, the object it names, its edit request and its note. Malformed links should name nothing, and bad line numbers or rectangles should be turned away.

Right now PageLink offers three separate readers: FindReference(url, tag, books) returns a found flag and an object, ParseEdit returns an optional edit with an int ingredient that uses -1 for none, and ErrorText returns a note. CSBHtmlViewM::OnBeforeNavigate chains HandleReference, which walks a table of seven tags with member-function pointers, then HandleCommandLink, then substring searches. What a link means is therefore scattered across the view and decided by the order of those calls, which makes it hard to test and hard to harden.

I'll make PageLink::Parse return one value that describes the whole link. It holds a kind, an optional object reference (tag, book, id), an optional edit request and the note text. Looking things up becomes a separate step, FindObject(books) and FindIngredient(recipe). Then the view only switches on the kind. Address and the recipe-download links return false so the browser takes them, since saving a downloaded recipe isn't built. Every other kind returns true. #MKT and #AMN are taken and do nothing. ShowNote gets the text instead of the url, and EditInPlace, RunEditor and the new EditIngredient get the parsed target. I considered keeping the tag table and only tightening FindReference and ParseEdit. But the table approach leaves precedence implicit and has each handler parse again, and that is exactly where the bad input gets through.

I have to keep the old precedence exactly, and the tests should pin it. The view family is tried first, so "#FAV…#VIEW#Bok…" is a view of the book. A swap tag beats an edit tag. The old table also reads an unrecognised three-letter tag such as "Xyz" as a recipe, and I'll keep that reading. Tags are case-sensitive, so "#view#" is just an address. A link in a known family whose object can't be read still has its kind but names no object. That covers too-short, non-hex, signed, missing-underscore and empty-id forms. An id takes at most eight hex digits, and the rest is ignored.

The rectangle needs care. The editor grows each size to a minimum: a title becomes 84 wider and at least 24 high, an ingredient at least 200 wide, an introduction at least 229 by 80. Near INT_MAX that arithmetic overflows. So I'll refuse any coordinate or size whose magnitude reaches 16777216 (2^24) and accept 16777215. I'll also refuse INT_MIN, numbers too long to read, doubled signs, wrong separators and fewer than four values. Negative left and top must stay allowed, because a scrolled page puts the element above and to the left of the view. A negative width just falls back to the minimum.

The ingredient line becomes an optional size_t. A negative number gives no line at all. A missing number means the first line. FindIngredient returns null for anything past the recipe's last line, including values like 2^32 and 2^64 that would wrap if narrowed. Wrapping would quietly edit the wrong line. It also returns null for links with no rectangle and for links that are not ingredient edits.

For tests, I'll rewrite the PageLink tests as tables of link, kind, object and edit. The cases are the page's own links, hostile ones, the five error notes (ERR0, ERR6, ERR-1 and ERRx give none), FindObject over #MOD and a missing book, and FindIngredient bounds. The view tests should show that #LNK still says it is not available, that #MKT and #AMN leave the item and the modified flag alone, that a huge rectangle edits nothing, and that download links and the empty link go to the browser.